An unattended station running corvane-decode in live mode gets no prompt word when a channel crosses a limit or stops reporting. Operators want limit events and stale channels announced as they happen. They also want to start their own program for each limit event, for example to page someone, with the event details handed to it.

Right now the live command's options struct carries the loop settings, the JSON and frames switches, an optional pcap path and the spacecraft definition. Nothing in it says what to run when a limit event occurs. The header comment describes only records, frames and session reports. The argument parser is gaining --on-limit PROGRAM. The live host has to know that program so it can build its alarm runner when it starts, so I'm adding an optional OnLimit string here. It stays an optional rather than an empty string because the parser already refuses an empty program, and absent should simply mean no alarms.

Stale timing belongs with the loop settings, so it probably lives there and not here. The comment needs to list the new stderr events and the --on-limit behaviour. Tests should check three things: that no program starts when OnLimit is unset, that one start happens per limit event, and that the environment variables carry the event.